Two benchmark programs each carry their own copy of the code that launches a brimal build, waits for it to exit, and reads back its user plus system CPU time. Both copies are identical apart from their arguments and depend directly on POSIX spawn and wait calls. I want this logic to live in one place, so both benchmarks measure the child's CPU cost the same way and any fix lands once.

Today RunProgramCpu in this frame benchmark builds an argv whose first element is Program. It starts the child with posix_spawn using environ, calls wait4 to collect its rusage, and returns ru_utime plus ru_stime in seconds. It returns -1 when the spawn fails, when wait4 returns some other pid, or when the child does not exit normally with status 0. The start-up benchmark holds the same block almost word for word, so these two files have drifted into keeping duplicate process-handling code, spawn.h, sys/resource.h and sys/wait.h includes, and an extern environ declaration.

I am moving that block behind a shared helper, ProgramCpuSeconds(Program, args), which takes the program path and only the real arguments. The caller no longer puts Program in argv[0], so the helper probably has to prepend it so the child still sees its own path. I also drop the POSIX includes and environ from both benchmarks, and the helper needs to live in a shared bench header they can both include; that header still needs a look. The helper has to keep the exact contract: -1 for a failed spawn, a mismatched wait, an abnormal exit or a nonzero status, and otherwise user plus system seconds. A test should pin those down: a program that exits 0 gives a non-negative time, a nonzero exit gives -1, and a missing path gives -1.